The label text dialog opens at a fixed width. At that width, the editor's standard tool bar can be too wide, and some of its buttons end up hidden in the overflow menu. The dialog should open wide enough to show every tool bar button directly.

Right now the constructor of TEtikettenTextForm ends with a fixed resize(800, 500), no matter what the embedded Editor contains. The editor's StandardToolBar holds a set of buttons. When their combined width is more than what 800 pixels leaves room for, Qt moves the extra ones behind the tool bar's extension arrow, and users overlook them. The tool bar already reports the width it needs through sizeHint(), so I size the dialog from that. I take qMax of 800 and the hint, which keeps 800 as the minimum when the tool bar is narrow. The height stays at 500.

The hint is the tool bar's own width only. Layout margins around the editor may still make the tool bar a few pixels too narrow, and that is worth checking on screen. The call needs the QToolBar header so the member type is complete. StandardToolBar has to be accessible from the form, which probably still needs a look on the editor side. A test should construct the dialog and assert that its width is at least both 800 and the tool bar's sizeHint width.